A DICOM file that ends right after its File Meta is listed by find with "a file without Study or Series Instance UID; not listed". That misleads, because the file holds nothing at all. Listings and loads should say the data set is empty, so a truncated write is recognisable.

Today readHeader parses only up to endOfListedAttributes. When Study or Series Instance UID is missing and File Meta is present, the listing reports "a file without" whatever is missing. A file cut right after its File Meta falls into that branch, because its data set has no attributes. But a header with card() == 0 after a stopped read is ambiguous: a file whose attributes all sit after the stop tag also looks empty. So when the header read comes back good and empty, I re-parse the whole file into a second DcmFileFormat and use that one. Only a data set read to the end can honestly be called empty.

I'm putting the wording in a shared helper declared in this utils header, emptyDatasetText, so loads can reuse it. It returns "" when any attribute exists, and the caller falls back to the existing message. The helper's comment has to warn that it only holds for fully read data sets. A test copies a sample file, cuts it after its File Meta, and expects exactly one warning ending "its data set is empty: the file ends right after its File Meta; not listed". That warning sits next to the unchanged no-UID warning.